The HUD and the menu layer each load and play the interface click by themselves. Both preload "interface.wav", look up the interface channel, and play the buffer on that channel, centred or panned. Because the code is duplicated, the two copies can drift apart. I want a single shared place that owns the click, so both screens behave the same and stay that way.

Today Hud::initAudio asks VantrelAudio for its OALSimpleAudio. If that exists, it preloads the full path of "interface.wav" from CCFileUtils, and it keeps a retained RefPtr to the interface channel. VantrelMenuLayer does almost the same, with small differences: it uses its own soundPath helper, it skips loading when the path is empty, and it holds the channel as a raw pointer it does not retain. Both playInterfaceSoundPanned methods call play on the channel with gain 1, pitch 1, the given pan and no loop, and only when both buffer and channel are present. I will move this into one shared InterfaceSound member with load() and play(pan). Hud's methods become inline forwarders in the header, so the .cpp no longer needs the AL includes.

In the menu layer, initAudio still has to return early when simpleAudio is null, because the bonus sparkle depends on it. So load() must tolerate a missing simpleAudio on its own and leave the click silent. I still need to check which path resolution the shared loader uses, because the two existing copies resolve the path differently. A test should show that play does nothing when the sound failed to load, and that pan passes through unchanged.